When a command-line option is missing its value, the error often blames the wrong word. With `map --socket --box CHA0`, the parser takes `--box` as the socket's value and then complains about a leftover `CHA0`. The user should hear that `--socket` needs a value. When an option comes last on the line, the existing "needs a value" message can also be overtaken by the left-over-word handling. A flag given a value, such as `--json=maybe`, shows the parser's raw "Could not convert" text. It should name the flag and the bad value and say to give the flag alone.

Today `ParseErrorMessage` first looks for a left-over word with `LeftOver(at)` and builds its messages about unknown words, missing subcommands and positionals from that. It turns a `CLI::ArgumentMismatch` into "X needs a value" only at the very end, so any left-over word that is still present wins first. The parser hands an option its single value even when that value is the next option word. In `--socket --box CHA0`, `--socket` gets "--box" and `CHA0` is left over, so the message points at `CHA0`, which is not the fault.

I will move the `ArgumentMismatch` check ahead of the left-over logic. After it, I will walk from `at` up through `get_parent()` and look at every option's `results()`. If a value is an option word on the line (`IsOptionWord`) and is also a real option of that app (`get_option_no_throw`), the owning option is the one missing its value. Requiring both tests means a value that merely starts with a dash but names no option, probably a negative number, keeps the normal handling. Walking the parents covers an option defined on an enclosing app. I rely on the options' results rather than re-scanning `args`, because the results record what the parser actually bound.

For a `CLI::ConversionError`, I will cut the text at ": " and " = ". When both markers are found in that order, I print the name and pass the value through `Excerpt`, which shortens it and escapes control characters; otherwise the raw text is kept. Tests should pin `--socket --box CHA0`, an option left last on the line, `--json=maybe`, and a dash-led value that names no option, which should keep its present message.